Downloads ignore the position they were asked to start from. Downloading from the start over a stale local copy keeps the old bytes wherever the new piece overlaps them. If that copy is as long as the file or longer, the download is declared finished without writing anything. Resuming past the end of a short local file refuses every piece, and the transfer just stalls. Downloads should write exactly the server's bytes from the requested position, and fail visibly when they cannot resume there. A command from the file server that goes over the length limits should be dropped with a warning, not acted on.

Today getFileDataWithId takes an fpoint but only resets the entry in downloads_, so the offset is lost. hanleFileData then treats the local file's current size, read through writer.size() on every piece, as the truth. A piece is accepted if its pointer is no greater than that size. The bytes it shares with the file are skipped, and only the tail is written. If the size already reaches the expected size, the download completes with nothing written. onFileInfo repeats the same size check when the size arrives late. So a stale file of 5000 bytes under a fresh download keeps its first 5000 bytes. One of 20000 or 30000 bytes completes at once. A resume at 8000 over a 1000-byte file has every piece refused, with only a warning logged.

The cause is that the code uses the file's length in place of where the download is. I want the download itself to remember the requested start and the next byte it expects. I'll clamp a negative fpoint to 0 and keep both values in the entry. The first piece settles the file. If the local size can't be read, or is shorter than the offset, there is a gap nothing can fill, so the download fails. If the file is longer than the offset, I cut it back to the offset, because anything beyond it is stale. After that I mark the download started and stop asking the file for its size. Reading the size on every piece is what invited the mismatch, and keeping the position in memory also saves a query per piece.

Failing needs its own path. I'll add one that sets the record's state to kIsDownloadingUnFinished, ends the transfer and posts kNoticationFileGetDataFail, which also covers a truncate that fails. The writer needs a truncate operation. Whether it already has one, and how it behaves on a file it just opened, still needs a look. The entry type needs the new fields in its header.

The piece checks change too. A piece is still refused if its pointer is past the next expected byte. It is now also refused if the pointer is before the offset, since the file no longer holds those bytes. The overlap skip works from the tracked position, which advances only when bytes are actually written. The old fileExisted flag, built from writer.existed(), decided when to post progress and when to set isSendNextPack_. I'll replace it with "this is the first piece and the offset is 0". That is the case where a new file is being made, so there is no progress for it and the next-pack flag is set. Any later piece, or any resume, posts kNoticationFileGettingData when the total grows. In onFileInfo, the isOpen test becomes the started flag and the size comparison uses the tracked position.

Separately, the command reader can now mark a command as damaged when it goes over the length limits. In received I check isDamaged() and log a warning that names the command's first parameter instead of passing it to handleResponse. Acting on a half-read command would be worse than dropping it.

For tests: a download from 0 over stale files of 5000, 20000 and 30000 bytes, against a 20000-byte server file, should each end with exactly the server's bytes and one completion. A resume at 8000 over a 1000-byte file should post one failure, leave the state unfinished, post no completion and leave the file untouched. The existing already-complete test should now pass the local size as the start point, since a start of 0 would rewrite the file.